The device map's route lookup draws a route from any answer, even a 500 or redirect whose body happens to contain a point string. It also reads directions answers of any size. Error answers should give no route, and oversized answers should fail. When there is no route, the user should be told and be able to try again instead of getting a silent empty overlay.

Today calculateRoutesFrom rejects only a failed transfer (result.error). Any answer body, error statuses included, goes through service::decodeAnswer and pointStringOf and then into decodePolyLine. The fetch request also sets no cap on body size. I'll check result.ok() so that only a 2xx answer counts. I'll set request.maxBodyBytes to a new limit of 2 MiB, since a continental route takes a few hundred kilobytes. A body past the limit then fails like a refused fetch. I'll also split the body-to-route step into routeOfAnswer(std::string_view) and declare it in the header, so parsing can be tested without a fetcher. I need <cstddef> for std::size_t.

The route tests should pin the boundaries. A 500 or 302 carrying "points:\"??\"" gives 0 points. A body of exactly the limit still gives 1 point, and one byte more gives 0. On the map side, the old behaviour left an empty polyline overlay and blocked a retry. No route should now leave polyLineannotation null, show a "No route found" notice and keep the "R" button enabled. A later tap should fetch again, and once a route is drawn "R" should do nothing. The map test should run each failure case: refused, error status, timeout, too large, no point string and empty point string.